Looking up an entry by name in a TQS store scans the whole directory on every call, so archives with many entries get slow when lots of names are resolved. Lookups should be fast, still ignore case, and still return the first entry when a name repeats.

Right now FindEntry uppercases the requested name with media::UpperName and walks entries_ from the start, comparing each stored name. That makes every lookup linear in the directory size, and ReadEntry probably goes through it too. The loop returns the first match, so when a directory holds the same name twice, the earlier entry wins. I need to keep that. I'll build a hash map from name to index while ReadDirectory fills entries_. I'll use emplace, because it won't overwrite a key that is already there, and that naturally keeps the first index. Entry names are probably stored uppercased already, since the old code compared them straight against the uppercased key, but that's worth a check.

The map lives as a member in the header, which also needs <unordered_map>. Close must clear it alongside entries_, or a reopened store would resolve names to stale indices. The file_.is_open() guard stays. Tests should cover mixed-case lookups, a duplicate name resolving to the first index, a missing name giving -1, and lookup after Close and reopen on a different archive.